When one data buffer is filled from another through PodstawBuf, the copy keeps the sort key, the merge-equal flag and the added-record count, but its capacity (Pojemnosc) is not carried over. The copy should end up with the source's capacity, so that a substituted buffer behaves like the one it came from.

The existing test builds a source buffer, merges records into it with DodajRec and inserts one with WstawRec. It sets IloscDodanych to 7 and checks that after copy.PodstawBuf(&source) the copy reports 3 records, a sort key of -1, ScalajRowne set, and IloscDodanych equal to 7. Pojemnosc is not part of that check. The fix probably belongs in PodstawBuf or in whatever member-by-member copy it does, and it still needs a look to see how capacity is tied to allocation there. Copying the field is not enough if capacity controls how much room the buffer reserves. The copy's storage must also be able to hold that many records.

For the test, I give the source a distinctive Pojemnosc of 5 and extend the existing combined expectation to also require copy.Pojemnosc == 5. The self-substitution and nullptr calls stay between the two checks. So the test also makes sure that PodstawBuf(&copy) and PodstawBuf(nullptr) do not reset or clobber the capacity that was just copied.